The UI binding code guards against a missing combo box or caption label, even though every control is always present. These checks hide wiring mistakes instead of exposing them and clutter the code. The binding should assume its controls exist.

Today ModelBinding checks every control it looks up for null before using it. In watchControls it skips a combo when controls_.combo returns null. In showCombo it returns early. In showCaption it tests l before comparing and setting the text. If a control were ever unwired, these checks would make the UI quietly stop mirroring that combo or caption, and nothing would report the cause. Since the binding should only run with every combo and label wired, I want a missing control to crash at once at the lookup rather than leave the screen silently stale.

The fix is just to drop the three guards. The rest of each function stays as it is: the QSignalBlocker, the shownItems_ bookkeeping, and the text comparison before setText. Whether controls_.combo and caption can ever return null for a valid Combo or Label needs a look. Probably they should assert there, so the failure points at the lookup. A test could build the bindings and check that every Combo up to kComboCount and every Label resolves to a real widget.